Long recordings cannot be kept. The MIDI reader and writer enforce a fixed maximum file size, so a session that grows past it fails to save, and a larger file is refused on open before anything is read. A user who records for a long time loses the work. The wanted outcome: a song of any length saves and opens again with all its tracks, events and timing intact, and saving it once more gives the same bytes. A file should not be refused for its size alone. Bytes after the chunks the header announces should simply be ignored.

Today `CMidiFile` carries a `kMaxFileSize` limit that works in both directions. `Load` refuses a file one byte over it without reading it, and the broken-files test pins that down: a file padded to exactly the limit loads, and one byte more fails. On the writing side, `Serialise` and `Write` refuse to produce more bytes than the limit, so `Save` fails for a song that is merely long. The rule is "a file is written only as large as it may be read again". It keeps the two sides consistent, but it also keeps them both too small.

I think the cap exists to stop a huge or hostile file from being read into memory in one piece. That concern is real, but a file-wide cap is the wrong tool for it. Four instruments recording every tick produce roughly 8 bytes per note, so an ordinary long session soon goes past any round number. Raising the constant only moves the point at which a user loses a recording. I would rather have no file-size limit at all. The reader should take the header and then only the chunks it announces, checking each chunk length against the bytes actually left, which the hostile-lengths test already covers. Whatever follows the last announced chunk is never read, however large the file is. With that in place, the writer has no reason left to refuse on size.

Edge cases to keep: a file padded with trailing bytes far beyond the old limit (I'll use 17 MiB) must still load. The refusals for what the header cannot count, such as too many tracks, stay, and a failed save still has to leave the previous file's bytes and the directory listing untouched. Empty paths and /dev/null still fail. Per-track limits imposed by the format's own length fields probably still apply, and I need to look at how the writer reports those rather than assume. The modified flag has to behave the same after a large save: cleared by a successful `Save`, not by `SaveMemory`.

In the tests, the padded-file case becomes "no size is too large in itself". The one-byte-over refusal goes away. So do the assertions that the refused load left `song` alone, since nothing there is refused any more. The `Serialise` test around `kMaxFileSize - 22` also goes, because it tests the rule I am removing.

I'll add a test that records 680000 ticks with a four-note chord on four tracks, saves to a fresh directory, and checks that the file is over 20 MiB and that `IsModified` is false. It then reloads and checks four active tracks with `kTicks` events each, the last absolute time at `(kTicks - 1) * kDefaultBaseStep`, and identical bytes from `SaveMemory` for the original and the reloaded song. That pins down completeness, timing and a byte-exact round trip at a size the old limit refused. The test is heavy, so I should check that it runs fast enough in the suite.